The data-access objects (TestDAO, BaseDAO, DBVersionDAO) find the question bank through a process-wide shell location. Anything that opens the bank, including the update run, the note page and the tests, therefore depends on global state that whichever code ran last has set. That makes tests order-sensitive, and it lets a run read a different bank from the one it is working in. Each reader of the bank should be told which bank to use, so that results depend only on what the caller hands over.

Today a TestDAO or BaseDAO built with just a subject name resolves its paths through the shared BankLocation. The update-run test that checks the merge uses the bank it was handed has to prove this by setting BankLocation to nonexistent paths and an "Other" subject before it runs. The rekeyed-bank test reads titles with a bare TestDAO(""), which only works because the fixture's installSampleBank has pointed the global location at the test bank.

I want the DAOs to take the bank location as their first argument. The note page then reads through context.bank, and the test helpers pass home.location() or the fixture's location(). With that in place, the merge test has no global location left to sabotage. Setting BankLocation to nonexistent paths no longer proves anything, so I drop that setup and reword the comment to say only that the merge works in the run's own bank and counts failures with the counter it was handed. The test keeps its name. Keeping the global as well, with an override parameter, would leave two sources of truth, and it is the global that makes tests fragile.

In this file, both TestDAO constructions in the rekeyed-bank test need location() passed in. Elsewhere, the BaseDAO and DBVersionDAO tests, the key-cache titles helper and NotePageFiller all move to explicit locations. I should check the other callers too, since the constructors probably no longer build without the location. The tests should pin down three things. The merge lands in the run's bank: batch 3 is recorded and the counter is used. A replaced bank with new keys is read correctly through the explicit location. And the paths follow the location that is passed in.